The port settings dialog only lets the user pick the modem's COM port. The program therefore always talks to a transmitter at polling address 0, so a device in a multidrop loop, or one set to a non-zero address, never answers. The dialog should also let the user set the transmitter's polling address, from 0 to 15. It should open showing the address already stored, and on confirmation the chosen address should be kept next to the port so later sessions use it. Nothing about choosing the port itself should change.

Today CPortSettingsDialog::CreateControls builds a group box titled "Настройки порта" holding a COM port label and combo box, with the "Продолжить" and "Отменить" buttons below. All of it is placed in dialog units through `du.place` on a 180×84 form. The caller reads only portNumber() after exec(). Elsewhere in the project the settings store is gaining a "PollingAddress" key, and the link is gaining a way to read the address before each request. So the dialog is the missing piece that lets the user set that value.

I'll add a labelled QSpinBox inside the same group, below the port row. The range is 0 to hart::kHighestPollingAddress, so the bound comes from the link code and is not a literal typed here. Using a spin box instead of a second combo box means no list to fill and no invalid entry the user can type. It also clamps by itself, so a value outside the range passed to setPollingAddress ends up at an edge instead of breaking the dialog. The label text comes from document::LoadedText, like other captions in the project, with its own control IDs beside the existing ones. To make room, the group grows from 46 to 64 units tall, the buttons move down from y=62 to y=80, and the form height goes from 84 to 102. Keeping the 18-unit step the same everywhere keeps the spacing consistent. I'll add setPollingAddress and pollingAddress as plain wrappers around the spin box, and the header declares them along with a forward declaration of QSpinBox.

The app code calls setPollingAddress with the stored value before exec() and stores pollingAddress() only on Accepted, so cancelling leaves the setting alone. The value checks belong in the settings code, which already reads anything outside 0–15 as 0. A test there should pin those cases down, including the written file with PollingAddress sitting beside PortSettings.